When a past version is restored over the file at its original place, the file that was there is moved into a 世代 folder beside it in the source folder. That clutters the user's own folder. The replaced file should instead stay in the backup's history for today, and the confirmation dialog should say so.

Today the confirm text in TPastVersionsPresenter::RestoreToOriginal tells the user that the existing file is moved to a 世代管理 folder. The test expects the displaced "edited" copy at D:\Src\世代 2009-01-04\a.txt, which means history lands inside the source tree. The wanted behaviour puts it under the backup, at E:\Dst\Src\世代 2009-01-04\a.txt. So the wording has to name the backup and today's generation. Otherwise the dialog promises one place and the file ends up in another. The header comment describing the window's rules needs the same wording change.

The actual move probably happens in RestoreVersion or the code below it. That needs a look to confirm where the current file goes. Restoring to a chosen folder also changes: an existing file there is now left untouched and an error naming its path is reported, so the "overlaps the backup" error becomes the second entry. The tests should pin down the new history path for the in-place restore, the untouched F:\Out\a.txt, and the error count and order.